The screenshot run for the refused-save case in the register is unreliable. Filling the new row by typing into each field makes completion popups appear and vanish. On a display with no window manager, those popups pull focus away from the main window, so the Ctrl+Return save and the captured images can go wrong. The shot should come out the same way every run: a row with payee, an unknown category "Fuell" and a payment, refused on save.

Today shootRefusedSave selects the new row and steps through date, check number, payee, category, memo and payment with Return. At payee, category and payment a `type` helper selects all text in the focused QLineEdit, sends keyClicks, waits 300 ms, and presses Escape if an active popup widget exists. That Escape check doesn't save us. Typing into payee and category opens completion lists, and without a window manager a list coming and going leaves focus off the window. The later Ctrl+Return can then land somewhere else. I can't make the focus behave, so I'll stop driving those fields through the keyboard at all.

My plan is to press Return once so the date editor opens on the new row, which puts the model into edit mode. Then I write the values straight into the model's edit buffer: payee, category "Fuell", payment "42.00". I also clear categoryId so the category counts as unresolved rather than matched to an existing id; this needs a check that `RegisterModel::EditBuffer` really has those fields and that `buffer()` is reachable from here. With `type` gone it has no other users, so it goes. The payment needs the formatted "42.00" because no editor reformats it on the way in. What must hold afterwards is that Ctrl+Return is still refused and the "register-refused-category" shots still come out. The companion layout test now asserts that the current row stays inside the table viewport above the taller footer.